Mesh nodes loaded from a scene file can carry numbers that are absurdly large, negative where a count is expected, infinite or NaN: face loop counts, edge references, UV and colour set indices, edge endpoints, the vertex normal method. Today these go straight into integer conversions, which C++ leaves undefined when the value doesn't fit. The result can be anything, including a crash or an attempt at a huge allocation. A damaged or hostile file should instead give a mesh that is reported as broken or falls back to sane values, predictably, on every build.

The face reader and the attribute reader turn file doubles into integers with bare casts. In FaceReader::read, the loop count after "f" or "h" becomes std::size_t(numbers[at]). The "mu"/"mc" set and per-corner indices go through int(...), and the count through std::size_t(...). In loopFromEdges, each edge reference becomes a long long, and a negative value maps to its reversed edge as -value - 1. In meshFromAttributes, each edge's endpoints are int(...). In applySetValues, vertexNormalMethod is int(...) of the file value. Each of these is undefined when the double is NaN, infinite or out of range, and a negative double cast to size_t is also a problem. The later bounds checks, such as edge against edges_.size() or at + 1 + count against end, only help if the conversion itself was defined.

I want one rule for every site: take the number as an integer in a closed range, where values below the range become the low end, values at or above the top become the high end, and NaN becomes the low end. That rule belongs in a small shared helper beside numberValue, clampedInt(value, low, high), because the primitive creators have the same problem. Their subdivisions helper currently does std::max(minimum, int(...)), which still casts before it clamps, and it should move onto the helper with an upper cap so a file can't ask for an unbounded grid of points.

The alternative is to reject bad values at each site with isfinite checks and early returns. That spreads one-off logic around and needs a new error path everywhere. Clamping to a value that refers to nothing lets the checks that already exist do the rejecting. For indices I pick a ceiling of 0x7FFFFFFE, just below the int maximum, probably so that adding one to it cannot overflow. An edge reference clamped there fails the edges_.size() test, and a face count clamped there fails the at + 1 + count > end test, so broken_ is set exactly as for any other bad face.

The edge cases need care. In loopFromEdges I clamp to ±kMaxIndex before applying the reversal formula, so -stored - 1 stays in range. The choice between e.from and e.to still tests the raw value >= 0. A NaN therefore clamps to the negative end, which gives an edge index far past the table and returns false before that choice matters. The lower bounds differ by site: 0 for counts, -1 for set numbers and edge endpoints, -2 for UV and colour indices, and 0 to 3 for vertexNormalMethod. I pick these so anything below the meaningful values collapses onto a value that the later code already treats as out of range or absent. I still need to check how the consumers of uvs_, colors_ and the edge endpoints treat -1 and -2.

Beyond this file, the header gains the helper, and the primitive creators take their subdivisions through it with the cap. I should also search for other bare int(numberValue(...)) casts of file data that may need the same treatment.

A test should feed a mesh node with face counts of NaN, -5 and 1e30, edge references of ±1e20, a "mu" set of -1e10 with an enormous count, edge endpoints of 1e12, and vnm values of 1e9 and -4. It should pin that loading never faults, that the bad faces are marked broken, and that vertexNormalMethod lands on 3 and 0. A separate test should cover a polyPlane with a huge subdivision count being held to the cap, and ordinary files should still read unchanged.